The module's method table is hard to read and review. Each row goes through a helper, so the four fields CPython expects (name, C entry point, calling-convention flags, docstring) are not visible per row, and the flags are buried in one place. I want the table written as a plain, conventional PyMethodDef array where every row shows all four fields at a glance. The wrapping of each body in the guarded call must stay the same. Behaviour from Python must not change.

Right now `fast_method<body>(name, doc)` builds each PyMethodDef. It casts `&guarded_call<body>` through `void (*)(void)` to `PyCFunction` and hard-codes `METH_FASTCALL | METH_KEYWORDS`. The `methods` array is six calls to it. It works, but a reader can't tell from the table what calling convention a row uses, and it looks nothing like the method tables reviewers know from CPython extensions.

I'll keep the awkward double cast in one place, as a variable template giving each body's entry pointer, with a comment saying it is the form a method record stores. I'll give the combined flags a named constant. Then each row can be a brace-initialised record: name, entry pointer, flags, docstring. I'm not folding the cast into each row, because six copies of that cast would be worse than the helper. I'm keeping one shared flags constant rather than spelling the flags out per row, so a convention change stays a one-line edit. The names, docstrings and body bindings stay exactly as they are.

One caution: the cast still uses `reinterpret_cast`, so neither the old helper nor the new variable template is a constant expression. In principle initialisation could be dynamic, so I should check that `methods` still ends up filled before the module definition uses it. Compilers probably fold this anyway. Existing tests that call each of the six functions with positional and keyword arguments, and that check `__doc__`, should pin down that nothing changed.